When the server offers PIPELINING, reading ahead is throttled far too hard on links with a long round trip. Today the bodies asked for ahead and the bodies kept in memory share one small byte bound. That caps how much can be in flight to what we are willing to hold, so a high-latency server is left idle between round trips. Requesting and holding should be bounded separately. Many megabytes may be on their way, backed by TCP flow control, while what sits in our memory stays within a couple of megabytes. This matters for mail-check speed on distant servers.

Today ReadAhead has one figure, `bytes` (2 MiB), for bodies asked for ahead or kept, counted at the size LIST gave. The congestion-like window starts at `firstBytes` (256 KiB) and is clamped to `bytes` in the Session constructor. So no more than 2 MiB of bodies is ever requested ahead. On a link whose bandwidth-delay product is larger than that, each round trip drains the pipe and the server waits for us. `messages` is 128, which also limits how far sizes are asked ahead.

The cause is that two different costs are counted as one. Bytes in flight live in the network and the kernels' buffers. Bytes kept live in our memory. I want a separate `flightBytes` (16 MiB) that caps the window, and I want `firstBytes` raised to 1 MiB. `bytes` keeps its meaning as the bound on what is kept: arrived or arriving bodies plus the header each brings. The header is counted once it has come, so the bound can be passed by one header of at most Limits::kMaxHeaderBytes. A tempting alternative is simply raising `bytes`, but that lets our memory grow with the link. The approach I'll take is backpressure instead. When the next reply is a body that does not fit what may be kept, feed() stops taking bytes and returns how many it took. The driver leaves the rest in the socket, and TCP holds the server back. While paused, awaitingReply() must be false, because the server is waiting on us and the reply timer should not fire.

There are edge cases. A body larger than `bytes` is never read ahead and goes straight to the caller's buffer. If the caller is itself waiting, the session must not pause, or it would deadlock. A body that does not fit is then read and dropped, and fetched again later; only an out-of-order caller hits this. Sizes are asked a round trip before their bodies can be, so `messages` must reach further than one round trip brings; I'll raise it to 256. The constructor must clamp `flightBytes` to at least 0 and clamp the window to it. A new bytesKept() accessor should report the kept part separately from bytesAhead().

The transcript tests need a driver that re-offers unread bytes after every step and at the end asserts nothing is left unread. Because a body read ahead now brings its header, TOP is needed only for message 1 and for an oversize message. The check-order test should pin that down, along with the pause and resume behaviour across every split.